The app folder holds both the program's start-up and window code and the editing core, and some view-level services live there as well. The editor pieces should sit in their own area and the window services with the views, so the layering is clear and views stop reaching into app.

Today the main window's source pulls ZRScopedPos and ZRVeskEditor from app, alongside app-level things like the settings file and the splash. It also takes ZRWindowServices from app. The same headers are included from views, output and tests, so views and output depend on the app folder only to reach the editor and the window services. I am moving the editor headers, including ZRAppState, ZRUserData, ZRChainLinks and the drag header, into an editor folder and ZRWindowServices into views. The program's own dialogs stay in app and get registered with the window services at start-up, which keeps views from depending on app.

In this file the only work is repointing the includes. ZRSettingsFile and ZRVeskSplash stay in app, and the new editor paths go in sorted order. Every other includer needs the same edit. There is no behaviour to test here beyond a clean build, and the existing window and session tests should pass unchanged.